Edits made in the dictionary-set list (adding, renaming, moving or deleting a set) reach the set file only later, not when each edit is made. If the program is killed or crashes while the list is still open, that work is lost. Each change should be on disk as soon as it is made. Closing the list should also record which set is current.

A second problem: after the set editor closes, whether by OK or Cancel, the keyboard focus does not reliably return to the list. The user cannot carry on from the keyboard.

Today addSet, editSet, moveSelected and DeleteDictionarySet change m_database's set table and then only call RefreshSetList. done() sets OpenDictionarySetsIndex from the selected row and calls OpenDictionarySet, but nothing in this dialog writes the table. A crash before the program saves loses every edit. I'll put the post-edit work in one commit() helper. It refreshes the list, sets OpenDictionarySetsIndex to the selected row, and calls the database's CommitDictionarySets. That call compares the current table with the last one written and saves only when they differ. So a cancelled edit, or dropIfNameless undoing an unnamed new set, causes no rewrite unless the selected row differs from the open index last written. I prefer this to calling SaveDictionarySets directly. done() also commits after opening the set, so the file names the set that is current when the list closes.

Edge cases: when the last set is deleted, selectedRow() is -1 and that index goes into the file. The loader resets an out-of-range index to 0, and the list sets the index again before each use, so that is acceptable. Writing the selected row as the open index mid-session also means a crash leaves the selected set as current, which seems the better choice.

For focus, showEditor will call activateWindow() and give lstDicSets the focus after editor.exec() returns, whatever the result. The main window likewise needs to reclaim focus into cboKeyWord when the list closes. The setup-dictionary drop path should commit too.

Tests: clear the set file in init. Read the names from disk after each of edit, move down and delete, and check the open index written on close. Also check that after a cancelled edit the list is the active window and lstDicSets has focus, with the names unchanged.